Deleting a tree reads every folder twice: once while the sources are counted for progress, and again when the delete walk opens it. On large trees that doubles the directory reads. Each listing also costs a QString plus a separate byte copy per name. The delete should reuse what the count already read, within a fixed memory limit, and keep listings compact. It must still remove files that appear in folders the walk has not reached yet. A file that vanished in the meantime must not count as a failure.

Today TKVOpenFolder::Open lists a folder into a public std::vector<TKVDirEntry> Entries. It keeps the native spellings beside them in FNames, a vector of QByteArray. So every entry carries a decoded QString and its own heap-allocated byte array. The count that runs before a delete opens the same folders, and the delete walk then opens and reads them all again. I want the count to keep what it read so the walk can take it back. That only makes sense if a kept listing is cheap, which the current per-entry layout is not.

I will introduce a compact listing. All native names sit end to end in one QByteArray, each ending in a 0. This lets a name go straight to the *at calls from where it lies, with no copy. Each entry records its offset and length, whether it is a folder, and whether it is another mount. Sizes go in a parallel vector, filled only when sizes were asked for. The listing also carries the folder's device and inode. readFolder will fill this directly from an fstat taken up front. KVListFolder then converts it to TKVDirEntry for its existing callers. Bytes() gives an honest estimate of what a listing costs to keep.

The kept listings live in a small store keyed by (device, inode), not by path. A path can come to mean another folder between the count and the delete; the identity is what the walk actually opened. The store has a byte ceiling, 32 MiB by default. Keep refuses a listing that would pass it, and also one whose folder is already kept, which happens when one source lies inside another. A refused listing stays with its owner untouched, so the count can go on using it. Take hands a listing back once and drops it from the store. The alternative, caching by path or without a bound, would either risk a mismatch or grow with the tree. When the bound is passed, the walk just lists those folders itself.

On TKVOpenFolder, Open gains an optional pointer to the store. Given one, it takes the folder's listing from there instead of reading, and FromCount says so. Entries becomes private, reached through Count, IsFolder, OtherMount, Size, Name and PathOf. PathOf builds Folder plus separator plus name in one allocation. NativeName and NativeSize serve Remove, Attributes and MakeOwnWritable. Listing() lets the count hand the buffer to Keep when it is done. Open's comment should also say that the parent's entry K must not be a mount point of another file system.

A kept listing is stale by nature. Files made since the count are not in it, and entries in it may be gone. So the walk has to treat a vanished entry as done, not failed. When a folder taken from the count will not come out empty, it has to list it afresh and go again; the DeleteFolder loop is probably where that happens. A folder that is kept (ofKeepFolder on a plain delete) should always be listed fresh. The count and the walk must list with the same flags, or a kept listing would lack mount information the walk needs. Callers of the old Entries member elsewhere still need a look.

Tests should pin several things down. Keep respects the bound and leaves a refused listing intact. Take finds a listing only by the right identity and only once, and Bytes() returns to zero afterwards. A folder counted twice is stored once. Opening with a kept listing reads nothing, so a file made after keeping is absent, and PathOf agrees with Name. An end-to-end delete should add files to unreached folders and remove a listed file between the count and the walk. It then expects every source deleted, results of 0, and no questions asked.